At play and cue speeds the counter's hours no longer stay in a fixed every-other-frame slot: an hours frame held back near a change of the second goes out in the next frame, which breaks the pattern. Hours should keep strict alternation then, with the catch-up kept only while winding.

Today `fillCounter` sends hours whenever `hoursDue_` is set, unless the tape moves and the position is near a change of the second (`a % 50 < 2 || a % 50 >= 48`). A held-back hours frame keeps `hoursDue_` set and goes out in the next frame. That catch-up is only needed while winding, where every other field can land next to a second change and the hours would otherwise never come. At play or cue speed it only shifts hours off their normal every-other-frame position, which the receiving side probably expects to stay fixed. So I use the carry-over only when `std::abs(tape_.speed())` is above `tape_.options().cueSpeed`. At or below that speed, hours go out on odd `frames_`, and an odd frame that is skipped near a second change is simply dropped.

The stationary case (`speed() == 0`) still sends hours on every due frame. `hoursDue_` is still cleared when hours go out, but I need to check where it is set. A stale value carried over from play into winding could send one extra hours frame. A test should show that at play and cue speed hours appear only on odd frames and are never delayed into the next frame. It should also show that while winding, with every other field next to a second change, the hours are still sent.